The end-to-end click test sets spriteIndex to 0 and writes an instance's bounding box by hand. The engine now rebuilds boxes from the sprite's own box data. The test should keep the hand-set 20..29 box so the click test still checks input routing, not box computation.

In ClickReachesTheInstanceUnderThePointerAndTheGlobalEvents the test sets spriteIndex to 0 and then writes bboxLeft, Top, Right and Bottom directly. The bounding-box code now reads the mask sprite's own bbox fields and clears BBoxDirty only when it runs, and the instance code sets BBoxDirty itself in places such as taking solid flags from its object. That makes me think the hand-set box is not safe. If the flag is still set when the pointer test reads the box, the box is recomputed: from sprite 0 if that sprite exists, or as a single point at x,y if it does not. Either way the 20..29 square the clicks aim at is probably gone.

I will do what the shared Box helper in the other step test does. If sprite 0 does not exist, the test adds a one-frame 10x10 sprite with origin 0,0, so the index points at something real. After writing the box by hand, it clears InstanceFlag::BBoxDirty. I will not try to pick a sprite and position that would produce the same square from computation. That would tie a test about input routing to the box math. The Sprite_Exists guard keeps a sprite that another test already registered. The test should still show that clicks inside 20..29 reach the instance's mouse events and clicks outside do not. This needs the sprite header.